The main area's top, middle and bottom background images are stored as bare images and pushed through the generic image-drawing call on every paint. I want them held and drawn the same way as the skin's other pictures, so background painting follows the shared picture path. Positions at every supported resolution must stay the same. Code that reads the backgrounds through the existing getters must keep working.

Today CAreaTavrik::Draw picks a layout from the screen size. At 1280×800 or 1024×600 it draws only m_middle. At 1024 or 1366 by 768 it draws m_top with m_middle stacked below it, centring horizontally when needed. At 1280×1024 or 1152×864 it stacks all three. Each draw goes through DrawImage(point, CKelmarImage). I plan to make the three members CPicture and ask each to draw itself into this area with m_top.Draw(*this, p). That probably lets the picture keep whatever prepared form it holds between paints instead of converting the raw image each time. It is better than adding a cache inside the area, because the picture type already exists for this purpose. The offsets still come from GetHeight() on the members, so the stacking arithmetic does not change.

The header needs to include ui/Picture.h. GetTopBackground and the other two getters will return m_top.Image() and the like, so callers still get a CKelmarImage reference. The code that loads these backgrounds from the skin still needs a look, to confirm it fills the pictures properly. A screenshot test should pin that, at each resolution branch, background pixels land where they did before. It should also check that the main screen is fully composed once the boot view has gone.